An online match's in-flight action can be settled by an event the table never shows. Today the stream sequencer reports an event as accepted as soon as it arrives and passes its own checks. That includes an event kept ahead of its turn while a snapshot is awaited, one left out by a gap, and a replay dropped as late. A kept event may later be passed by the snapshot and refused, yet the action was already settled on it. An event should answer the action in flight only when its state actually becomes the one shown, and never while it waits.

Right now `takeEvent` computes `eventRefusal` and the late-replay test up front. If the event is not refused, it calls `accepted(lateReplay)` before anything else. Only after that does it check `awaitingSnapshot_`, keep the event early, detect gaps, or drop late replays. The controller's `take(const EventMessage&)` uses that callback to call `settleByEvent`, and notifies even when nothing was shown. So an event stashed in `early_` settles the action at arrival time. It is judged against the state shown then, not the state it will actually follow. When `takeEarly` later runs after a snapshot, that snapshot may have moved past it, and `eventRefusal` refuses it. By then the settlement has already happened on a state the table never displayed.

I split the callback. `Accepted` keeps serving snapshots and refusals, with its `late` flag. Events get a new `Applied` callback that receives the message and runs only at the moment the event's state becomes the shown one, just before delivery. I could keep `Accepted` and just defer its call, but the `late` flag means nothing for an event that is only ever reported when shown. The controller also needs the event's own state version when the event comes out of `takeEarly`, since that can happen inside `takeSnapshot` for a different message. That is why the callback carries the message. I add a private `apply` that updates `lastSeq_`, `seqShownOnLink_`, `baseVersion_` and `shownVersion_`, calls `applied`, and then delivers. Both `takeEarly` and the in-sequence path in `takeEvent` use it, so the ordering is the same in both places. `takeEarly` takes `applied`, and so does `takeSnapshot`, which forwards it for the kept events that go on from it. The in-sequence path still needs checking so it routes through `apply` too.

On the controller side, `take(const SnapshotMessage&)` passes an `applied` lambda that ORs `settleByEvent` into `settled`. `take(const EventMessage&)` simply returns when nothing is shown. Edge cases: a kept event refused in its turn never answers. A replay is never kept while a snapshot is awaited, and a late one is dropped without answering. An event left out by a gap answers nothing.

Tests should pin down four things. A kept event that the snapshot passes produces only the snapshot's delivery and no answer. Kept events that do follow answer in order, after the snapshot and each just before its own delivery. Nothing answers while events wait. Refused and late-replay events never call `applied`.